The test helper that drives a node from outside now and then crashes the executor under Humble with Cyclone DDS. The cause is a service client made or destroyed while the executor waits. The helper also promises that a parameter set returns only after the node has handled its event, which is not always true. Its comments should state the real lifetime rule and the real guarantee.

The comment above CallAndWait says clients live as long as the NodeClient, and it justifies this only by a ThreadSanitizer race. A client released on the executor thread from librclcpp, whose reference counts TSan cannot see, looks like a race. That is not the whole reason. A client created or destroyed while the executor waits can crash it inside the middleware. So the object itself may only go once the executor has stopped. I am rewording that comment so the stronger rule is what a reader sees. The class comment and NodeFixture's Destroy comment carry the same rule.

In Set, the barrier is a second get_parameters request whose answer is meant to prove the parameter event was handled. That holds because subscriptions are served before services. But the executor takes one message per subscription per wait. If other nodes' parameter events are queued ahead, the event can still be pending when Set returns. I am narrowing the comment instead of building a stronger barrier. Tests that need the change handled should wait for its effect, and probably some need checking for that.